Update IED replaces the selected IED with the one from a file without first showing what will change, so a user cannot tell whether the file is the right one until the project has already been modified. Before anything happens, Update IED should show the differences it will make to that IED and let the user cancel. A cancel must leave the project untouched, with no undo step and no modified flag.

Right now UpdateIEDFromFile checks the selection and finds the SubNetwork of the connected AP, refusing with "Missing Subnetwork information!" if there is none. After that it goes directly to replacing the IED and its ConnectedAP. The compare feature already computes differences between two IEDs through CompareIEDs and CompareOptionsFor, and shows them in a CCompareDialog. I want to reuse that for the preview rather than write a second diff view. The preview goes after the subnetwork check, so a refusal still comes first. It comes before any edit, so cancelling returns Stop(ImportOutcome::Cancelled) with nothing to roll back. Activating a line should select the difference in the view. The CLI has no window for this, so CliUi::RunDialog has to accept the compare dialog as it accepts the verify log, because `diff --ied` already covers that.

The test fixture needs to answer the compare dialog, record its lines through DifferenceLine, and be able to cancel. The test cancels once and checks that the document text is unchanged, that CanUndo and IsModified are false, and that the lines are exactly the removal of LDevice[OLD] and the addition of LDevice[NEW]. It then accepts and expects Done.